A new deep duplication of slides is being built alongside the existing slide duplication. It copies everything a slide owns and places the copy in the slide order and its section. It needs the same basic package helpers the current duplication code already has: listing every entry name in the package, telling whether a relationship is external regardless of letter case, and finding a slide's layout relationship. Today these helpers are private to the existing duplication file. The new code should reuse them so both paths agree on these rules.

Right now `is_external`, `layout_relationship` and `entry_names` all sit inside the anonymous namespace of the existing duplication source. `is_external` compares the optional target mode against "external", lowering the ASCII case of each character first. `layout_relationship` returns the first relationship whose type ends with "/slideLayout", or null. `entry_names` collects every entry name of the zip archive into a `PartNameSet`, which compares names ignoring ASCII case. Because they have internal linkage, the new deep-duplicate source cannot call them, although it works on the same `RelationshipSummary` lists and the same package. Copying them into the new file would let the two duplication paths drift apart, for example in how case-insensitive an external target mode is. So I want one definition.

I will move the three functions out of the anonymous namespace and declare them in the duplication header next to `next_free_numbered_part`. Each gets a short doc comment, and the header gains `<vector>` for the `layout_relationship` parameter. In the source, the closing of the anonymous namespace moves up to just after `check_copy_policies`. `Duplication` and `check_copy_policies` stay internal, and the three helpers come after it. Their bodies do not change, so the existing duplication keeps behaving exactly as before. Nothing else in the file needs to be reordered, because earlier internal code that used these helpers is probably covered by the header declarations. I still need to check that.

Tests should pin down the shared behaviour. `is_external` should be true for "External" and "EXTERNAL" and false for a missing target mode or another value. `layout_relationship` should return the first "/slideLayout" match and null when there is none. `entry_names` should list every entry name, with lookups that ignore case.